The movie-records test file also carries a service-records round-trip test for the importable file extension list, and it pulls in the service records header to do so. That mixes two record families in one place and ties this file to headers it otherwise has no use for. The movie-records tests should cover movie records only, and the file's header comment should describe what the file actually tests.

Almost everything here tests movie records through the shared JSON converters: absent keys, optional groups, required arrays, and gated timecode fields being left out when writing. The exception is one ServiceRecords test, which round-trips a vector of ImportableFileExtensionItem. It checks the "inImportableFileExtensionItem.extension" key on the first element, checks that the description survives the round trip, and expects boost::bad_any_cast when an object is given where an array belongs. Because of that one test, the file includes ServiceRecordsWire.h. The header comment also promises "wrong kinds" coverage, and as far as I can tell that case lives in the service test.

I'm taking the test out of this file instead of renaming the file or splitting it into a new one here. That leaves this file depending only on MovieRecordsWire.h. I'll remove the service include and the "wrong kinds" wording from the comment, and change "wire records" to "movie records". The coverage shouldn't be lost: the service record round trip, the dotted key name, the empty-string item and the bad_any_cast on a wrong-kind input probably belong in a service-records test file. I still need to check whether one exists and whether the build lists it. The remaining movie tests stay as they are.